Now that builds can store entries deflated, the listing of a setup file is misleading. Its size column and the JSON "size" give only the bytes an entry takes in the package. For a compressed entry that is not the size of the file the installer writes, and nothing says which entries are compressed. Both the human listing and the JSON listing should show each entry's stored size, its installed size and whether it is deflated. When an installed size cannot be determined, the listing should say so plainly rather than guess.

Today ListSetup opens the setup file, reads the header and the entry records, and closes the stream straight away. It then prints either the JSON object from PrintJsonListing or a text table with category, offset, size, crc-32 and name. The only size it knows is record->dataSize. That was the whole story while every entry was stored as it is. With compressed builds, a deflated entry's dataSize counts the recorded-size prefix plus the deflate stream, so it no longer matches what the installer produces. Nothing in the listing distinguishes such an entry from a plain one.

The installed size of a deflated entry is not in the record. It sits in the prefix at the start of the entry's data, which the build writes as the original size in little-endian form. So the listing has to read from the file, and the stream must stay open until the entries have been printed. I will move the fclose past both the JSON branch and the text loop, and pass the stream into PrintJsonListing. The early refusal path returns before that point, and I still need to check that it closes the stream on its own as it did before.

I will put a small helper, InstalledSize, in front of both outputs. It returns dataSize for an entry that EntryIsDeflated says is plain. For a deflated one it returns whatever ReadDeflatedSize reports, and -1 when that call fails, which by its contract includes sizes outside 1 to MAX_ENTRY_SIZE. Reusing ReadDeflatedSize keeps the listing's view of that prefix the same as the installer's, instead of parsing the bytes a second time here. The helper returns int64_t so that -1 cannot be confused with a real size.

In JSON I keep "size" meaning the stored bytes, so existing scripts keep working. I add "installedSize", which is null when it cannot be read, and a boolean "deflated". The existing "installed" key already means "this entry will be installed", and its condition stays on dataSize and fileCount, so the new key needs a distinct name. In the text table I rename the size column to "stored" and add a wider "installed" column. A trailing '*' marks deflated entries, with a space otherwise so the digits line up, and "?" appears where the size is unknown. A single footnote explains the mark, printed only when at least one entry is deflated so plain packages carry no footnote.

Edge cases to keep in mind: a deflated entry whose prefix lies past the end of the file or holds zero or an absurd size must produce null or "?" rather than abort the listing. An entry beyond fileCount or with dataSize 0 is still flagged as not installed, exactly as now. Reading the prefix moves the file position, but nothing after the records depends on it, so each call can seek freely.

A test should build one package without compression and one with it, and list both. For the plain package the JSON must give installedSize equal to size and deflated false for every entry, and the text output must carry no footnote. For the compressed package a deflated entry must report deflated true, installedSize equal to the source file's length and a smaller size, and the text must show the '*' and the footnote. A package whose deflated prefix is corrupted should list with null and "?" and still exit with ExitOk.